The traffic views have no measurement of what a sweep of identifiers costs, as from a bus scan or a fuzzing tester. In such a sweep every frame carries a new extended identifier, in scattered order, so each one becomes a row placed inside the per-identifier lists rather than at their end. This path needs to stay cheap and be tracked, so I want a benchmark that reports the mean cost of one new identifier at realistic sweep sizes.

The existing benchmarks cover the pipeline at a couple of sizes and trace memory. None of them stresses the case where most frames bring an identifier not seen before. In the per-identifier lists (the software filter and the monitor) such a row lands in sorted position, not at the end. The identifier index currently promises correctness by being rebuilt after any change that moves rows, so each mid-list insertion probably costs a full rebuild. I am changing the index to renumber first rows in place on insertion, and I need a number to judge that by.

The benchmark builds a fresh TTrafficViews with QuietSeams. It feeds frames in drains of up to 800 between BeginDrain and EndDrain, marks each frame Extended, and sets its identifier to 0x10000 plus done times 7919 modulo the count. Because 7919 is prime and the counts I use (2048 and 16384) are powers of two, the stride visits every identifier once, out of order. One iteration suffices, given the work. Items processed equal the identifier count, so the reported rate is per new identifier. I pass the monitor's RowCount to DoNotOptimize so the work is not discarded. The benchmark checks no correctness; insertion correctness belongs in the unit tests for RowStore::Insert around chunk seams and for the incrementally kept index against a rebuilt one.